The UI classes still carry opaque, prefix-style names that say nothing about what they do. Examples are CKeyMap for the key assignment dialog, VividTree for the skinned function tree, CZadeDevuzoveDlg for the main window, and CConfigureDlg, CTransparentListBox and CBitSlider elsewhere. Anyone reading the tests or the dialog code has to already know what each one means. I want these classes and their headers to carry descriptive names. The key map dialog's tests and the end-to-end key assignment tests should refer to them by those names. Behaviour, skin geometry and test expectations must not change.

Today the key assignment dialog is a class called CKeyMap, declared in ui/keymap/CKeyMap.h. It is a QDialog built with kSkinnedDialogFlags that owns its edits, a macro list and a function tree of type VividTree from ui/controls/VividTree.h. The Qt test for the dialog constructs CKeyMap directly. It fetches the tree through window.tree() into a VividTree reference and finds the running modal dialog with qobject_cast<CKeyMap*> on QApplication::activeModalWidget(). The end-to-end assignment test does the same, and its AssignKey, Type and Click helpers take a CKeyMap&.

Neither name describes what the class is. CKeyMap reads like a data structure, when it is really the dialog where a user assigns a key. VividTree says nothing about being the skinned tree control. The same problem runs through the project: CZadeDevuzoveDlg is the main window, CConfigureDlg is the profile manager, and CTransparentListBox and CBitSlider are skinned controls. So I am renaming these classes together instead of one at a time. The dialog becomes KeyAssignmentDialog in ui/keymap/KeyAssignmentDialog.h, and the tree becomes SkinnedTree in ui/controls/SkinnedTree.h. That fits the SkinnedWindow and SkinManifest names already in ui/controls.

I am doing a straight rename rather than leaving typedef aliases or forwarding headers under the old names. Aliases would keep both names alive, and readers would still meet the unclear one. The dialog's implementation file moves along with its header. Its constructor, destructor, BuildControls, Open, Sync, Apply, Compose and Draw are requalified, and tree_ is created as a SkinnedTree. The bodies stay the same. Member names like singleKeyEdit_, comboEdit_ and tree_ and accessors like tree(), singleKeyEdit() and comboEdit() keep their names, so the tests only touch type names and include paths.

There is one thing to be careful with. qobject_cast depends on the Q_OBJECT metadata, so the renamed class has to keep its Q_OBJECT macro, and moc must pick up the new header. Otherwise the casts in the modal-dialog tests would fail to compile or link. The build lists need the new file names too, both for the dialog and for the tree. Anything that looks up widgets by class name would also be affected, such as stylesheets, accessibility code or objectName lookups. InstallSkinnedStopsAccessibility and the skin code probably don't depend on the class name string, but I still need to check. The main window's RunKeyAssignment path and any other includes of CKeyMap.h or VividTree.h have to switch as well. The main-window and profile-manager tests get the matching renames.

As for tests, nothing new needs pinning down, since behaviour is meant to stay the same. The existing expectations carry over unchanged and are the proof: the 326 by 280 size, the single-key edit at 20, 89, 280, 15, the nine top-level tree items with "Мультимедіа" at index 2 holding eight children, the hook install mode, and the keymap.bin size of 206920 bytes after commit. If those and the focus-ring and accessibility tests still pass under the new names, the rename has not altered anything.

Finally, I'll grep for any leftover CKeyMap or VividTree references in comments and docs, so the old names don't linger as misleading pointers.